The window's start-up texts are hard-coded in English. That covers the tooltips, the roll button's caption, the roll tray's screen-reader name, the score cards' "Player n" titles, and the card row captions and tooltips. A player who wants to play in another language cannot get any of them translated, and the scripted driver cannot switch language partway through a run to check those strings. The window should take its words from a chosen language catalogue. It should also be able to change to another catalogue later and redraw its texts in that language. English stays the default.

Right now frmQuintoz takes only a toolkit::Host, and writeTexts puts English string literals straight into captions and ToolTipText. That covers "Start New Game", "Player 1 [3 rolls left]", "Click To Roll", "Quit" and the per-card "Player " plus std::to_string(n). The kCard rows get their caption and toolTip copied as they are. Nothing in the window knows about a catalogue, so translation cannot reach these strings.

My plan is for the constructor to take an i18n::Catalogue, keep it in a language member, and send every user-facing string in writeTexts through tr. Some strings stay untranslated: the "N" and "X" button glyphs, and card captions whose row is not marked translated. Captions like those are probably symbols or numbers, and row.translated lets kCard say which ones are words. The player title becomes i18n::format(tr("Player %d"), "", n) rather than concatenation. Concatenation fixes the word order, and a translator may need the number somewhere else in the sentence. I'm adding TRANSLATORS comments where the context is not obvious, for example that fraRoll's caption is read aloud but never drawn. useLanguage swaps the catalogue and calls writeTexts again, which is what the script driver's new Language command needs. I'm also adding a small withCarriageReturns helper. Translated text may contain '\n', and this helper turns it into '\r' where a control wants that.

Other code has to change along with this. Card rows need the translated flag, and the header needs the new members and the tr helper. accessibleWords gains an overload that takes a catalogue, while the English static stays. Every caller of the constructor needs to pass a catalogue. An empty i18n::Catalogue() probably means English, since the accessible-words default uses it. One thing still needs a look: the spoken names in captionNames are keyed by the untranslated row.caption. If a translated row caption is ever passed in as the key, lookups may miss.

Tests should check three things. With the default catalogue the texts must match the old English exactly, for example "Player 3" for card 3 and "Start New Game". With a real catalogue, useLanguage must rewrite captions and tooltips, and fraRoll.ToolTipText must still match cmdRoll's. Card 0 must still get no tooltips after a language switch.